The rope step is one of the costlier parts of a frame, and today it updates one particle at a time in plain double-precision scalar code, although neighbouring chains in a row are independent of each other. I want the step to handle several chains at once with the processor's vector units. It should use the widest unit the machine has, fall back to SSE2 elsewhere, and give exactly the same results bit for bit either way. Tests need a way to force SSE2 alone. The particles must stay the rope's only state, so code outside can still write into them between steps.

Right now AdvanceStep rebuilds the per-link limits when the tolerance percent changes. It then walks the chains in blocks of kStepBlock, and a last block of fewer than two chains is folded into the one before. Each block gets AdvanceBlock twice, once to predict and once to correct. Inside a block everything is scalar: the force reset (from a kGravity that is always zero), the damped link springs, directions with their edge and corner copies, drag and core collision, the integrator stage, and the limiter over neighbour links and then skip-one links. Each of these goes row by row across the block's chains, so the limiter's dependent links along a chain interleave with the other chains.

That row-by-row order is exactly what makes lanes across chains the natural fit. A Vec3d is three doubles and fits neither two nor four lanes cleanly. But chains j and j+1 at the same row never touch each other's particles in any pass except the edge direction copies. So each lane becomes one chain and each vector one field, and every particle sees the same operations in the same order. The state from position to savedVelocity is contiguous. I'll pin that with a static_assert of 18 doubles, so a block can be gathered as columns by loading kLanes doubles per chain and transposing. That is unpacklo/unpackhi for SSE2 and a 4×4 transpose for AVX2. Stores reverse it. The particles stay the only state, and external writes between steps keep working.

Bit identity is the main constraint. IEEE add, multiply, divide and sqrt give the same result whatever the width. The risks are fused multiply-add and any reordering. The AVX2 namespace is compiled with target("avx2") only, which brings no FMA, and the file is built without contraction. The narrowing casts have to be kept lane-wise: the float rounding of the spring scalar s, float(d.x) in the direction, and float mass with 1/mass. The limiter's early exit turns into a mask. I'll skip the sqrt only when no lane reaches its reachSquared, and apply the correction only on masked lanes. Pinned ends are left untouched through masks too.

To avoid writing the kernel twice, I'll put it in a header included inside two namespaces. Each namespace defines kLanes, the Lanes/FloatLanes/LaneMask vector types, Sqrt, Any, LoadColumns and StoreColumns. The SSE2 one has a plain vector-extension fallback for non-x86. The choice between them happens at run time with __builtin_cpu_supports("avx2"), cached once and combined with an atomic flag. That flag is set by the new public switch, and it has to be atomic because the frame will now step the two ropes on separate threads. The kernel header still has to handle a block whose chain count isn't a multiple of the lane width. It also has to keep the rule that the last chain stays with its neighbour, and do the first and last chain direction copies and the corner sums.

Elsewhere, the LinkLimit struct moves out of the class as RopeLinkLimit, since the kernel in the anonymous namespace needs it; the class keeps an alias. AdvanceBlock, the scalar helpers and kGravity go away. The kernel gets a small RopeChains view of storage, links, limits, rows, chains and block width. The header comment on AdvanceStep should mention the lanes.

Tests should run the step under both vector units against the plain list-order reference and demand exact equality. That includes pinned roots, particles pushed inside the collision radius, and stretched links that trigger the limiter. They should also check a state written into the particles from outside, copies of a rope, and two ropes stepped at once matching the same two stepped one after the other.